After a command changes the images of an icon, the library window can go on showing the old state for a while. This affects Merge Icons, Delete Formats from Icons, New Images, Paste, Cut and Delete in the format list, and Edit with Associated Program. Rows the user has already looked at are the likely cases. The format count in the cell, the tooltip, the format list and the preview can each disagree with what the library now holds. The window should reflect every such change at once, so that users never act on a stale picture of their icons.

The view does not read the library afresh every time it paints a row. The comment I want on the test says every row "has been shown (and so kept)" before each command. Once a row has been displayed, its format count and tooltip text probably come from something the model holds on to. The format list and the preview pane are filled from the caret icon at the moment it becomes current. A command that rewrites an icon's images in the document will leave all of these behind unless it tells the view. Whether each command path does so still needs a look, command by command.

There are several places a user sees an icon's images, and several commands that change them. So I would rather not write one narrow test per command and per display. I want one helper that asks whether the window shows a row the way the library has it, and then one scenario that runs every image-changing command in turn and calls that helper after each. The helper works in steps and stops at the first mismatch:

- **Count:** it reads the icon's real image count with `ZI_GetImageCount` on the document data. It compares that against the model's `ZS_FORMAT_COUNT_ROLE` for the cell.
- **Tooltip:** it checks that `IconToolTip` contains "N format:" or "N formats:", with the plural handled.
- **Caret row only:** it checks that the image list has that many rows. It then checks that the preview pane's image equals the stored bitmap at the image caret. Both images are converted to ARGB32 first, so that a difference in pixel format alone does not count as a mismatch.

The helper returns a readable message naming the row and what is wrong, so a failure says which display lagged after which command. A second helper runs the check over every row.

The scenario is built from a library of three icons, each with a 32 and a 16 pixel image in distinct solid colours. That way the preview comparison can tell images apart. The commands run in this order:

- Merge rows 0 and 1, expecting 4 formats on the upper icon.
- Delete Formats asking for 32x32 at 32 bits, expecting 2 formats. The caret's first image is then a 16x16 one, which exercises the preview swapping images.
- New Images 48x48 at 32 bits on icon 0 with the format list focused, expecting 3 formats.
- Paste a yellow 32x32 image from the clipboard.
- Cut image 1, then Delete image 0 after a scripted OK, ending at 1 format.

The format-list commands need that list to have focus. A small lambda activates the frame, focuses the list and sets its current index, waiting with `QTRY_VERIFY` until focus has really arrived.

Edit with Associated Program is the awkward case, because it goes through an outside program and probably a file round-trip. I will write a tiny shell script that copies a prepared three-image icon (48, 32 and 24 pixels) over the file it is given. I turn on `ZS_OPT_ASS`, point `ZS_OPT_ASS_PATH` at that script, give it owner permissions and expect 3 formats afterwards. This relies on `/bin/sh` being present, which is acceptable where these GUI tests run.

The test needs headers for QApplication, QClipboard and fstream. It also needs the list-model roles, the preview bar's pane and the shared library-frame support.

Where the test fails, the fix belongs in whichever command path doesn't refresh the model row, the tooltip source, the format list or the preview.